Preparing a mesh copies frame 0's triangle records into a separate current-triangles list straight away. That doubles record memory for large models even when nothing needs the copy, as in a plain blended draw. The copy should be made only when something actually asks for it, and callers should still see the same triangles.

I want the current triangles made on demand. `MeshObject::CurrentTriangles()` copies `frames[0].triangles` the first time it is asked and `currentTriangles` is empty. After that, an empty field right after `Prepare` no longer means the mesh is unprepared. `DrawMesh` therefore has to check frame 0's triangles to decide whether to prepare. `BlendCompact` reads the prepared records in place so a plain blend never forces the copy. The outline code asks for the accessor only after its cheap offset test.

The mesh tests read `mesh.currentTriangles` directly. The `TriangleTags` helper compares its size with frame 0's, and the scaling test reads `[1].x`. Once the copy is lazy, both would see an empty list, so they must go through `CurrentTriangles()`. In the scaling test the copy is then made after scaling, from the scaled frame 0, so it should still read 2. The tests should pin down that the accessor yields exactly frame 0's records after `Prepare`, with the same count.